The icon generator has two drawing routines for the "add" and "remove" sheet icons that are identical except for the badge colour and the sign. This duplication means any tweak to the sheet's size or position, or to the badge placement, has to be made twice and can drift. I want one shared drawing path, with add-48.png and remove48.png rendered exactly as before.

Today drawAdd and drawRemove each build a 48×48 blank image, call prepare, draw the sheet at QRectF(6.5, 3.5, 28, 38) with the same 9 and 8 arguments, and place a badge of radius 11 centred at (35, 35). The only differences are the colour triple (kGreenLight/kGreenDark/kGreenEdge versus the red equivalents) and the boolean passed to drawSign. I'll merge them into a single function that takes a bool for plus or minus. That bool picks the badge colours and is passed straight through to drawSign, which already takes the same flag. A richer parameter, such as passing the colours in, would be overkill with only two variants. The bool lines up directly with drawSign's existing argument.

The output table in main maps file names to zero-argument callables, so the two entries can't point at a function that takes an argument. I'll wrap each call in a captureless lambda, one returning the plus variant and one the minus variant. This probably still converts to whatever function type the table holds, but that type needs a check so the lambdas compile there. Nothing else should reference drawAdd or drawRemove, and a search will confirm that. The test to pin down is that the regenerated add-48.png and remove48.png are pixel-identical to the current output.